When aaPut is given flags with no key or value specifier, it prints its complaint straight to stderr. Callers that already route diagnostics through a log sink cannot capture, silence or check these messages, and tests cannot assert on them. aaPut should report through a caller-chosen sink, with the console as the default.

Today aaPut checks for an AA_KEY_COPY or AA_KEY_STATIC flag and for an AA_VAL_COPY or AA_VAL_STATIC flag. If either is missing, it calls fprintf to stderr with "aaPut: No AA_KEY specifier, key = %s" or the AA_VAL variant, then returns -1. The plugin records are moving their dump and list output onto LogSink in the same pass, so I am giving aaPut a trailing LogSink& parameter that defaults to consoleLogSink(). The header then needs base/logsink.h. With the default, existing call sites compile unchanged and still reach the console. That is why I prefer the parameter over adding a global sink setter or a separate overload.

The two messages become log.errorf calls. errorf does not take a trailing newline, so the "\n" comes out of the format strings. A null key still prints as "(null)", and the -1 return stays as it is. A test should pass a RecordingLogSink and check that the missing-key and missing-value cases each record exactly one error line with that text. It should also check that a valid put records nothing.